When a board that was left aside, such as an ignored duplicate named by its path, is renamed, the rename notice looks exactly like the rename of the listed board that owns the old identifier. The main page then switches to the new name as if the shown board had been renamed, although the shown board has not changed. The rename notice should tell which kind of board was renamed, and the test fixture should show it.

Right now BoardRenamed carries the old id, the new id and a reloaded flag. In RenameBoard, the branch for an ignored or waiting board emits it with oldId being the id that board shared with the listed one, and reloaded set to false. The controller only checks FCurrentModuleId == _Old and that _Old is not empty, so renaming the duplicate "simulated:2" to POST2 moves the page away from HURTM, which is still listed and unchanged. Comparing ids cannot tell the two cases apart because they share the old id. Reusing _Reloaded for this would not work either, since false already means "listed but not reloaded". So I'm adding a separate _WasListed argument: false from the ignored/waiting branch, true from the normal path, and documenting it in the signal comment.

The controller then follows the page only when _WasListed is true. The old !_Old.isEmpty() guard probably becomes unnecessary there, but that needs a look. Every connect to BoardRenamed should take four arguments, including the lambda in this test fixture. I'll have it add " unlisted" when the flag is false, so DuplicatesRenamedAreListedOneByOne pins "renamed HURTM POST2 unlisted", followed by "arrived POST2" and "change [HURTM,POST2]". Renames of listed boards keep their existing event text, so their expectations stay as they are.